The test helper that lets a test wait in real time for what worker threads post to the main loop breaks when two of them live at once, for example a fixture's waiter inside a test's own. Whichever goes first clears the loop's wake hook, so the outer waiter stops hearing wakes. A network or watcher thread may also call a waiter's hook just as that waiter is destroyed, and touch freed memory. Waiters should nest: every live waiter keeps hearing wakes. A wake that arrives while the last waiter goes must stay harmless.

Today each `MainLoopWaiter` owns its own mutex, condition variable and wake counter. Its constructor installs a wake hook, captured by `this`, through `setInputHooks`, and its destructor sets the hook back to null. A nested waiter therefore overwrites the outer one's hook, and when it is destroyed it clears the hook altogether. The outer waiter then sleeps in `waitUntil` until its deadline although posts keep arriving. The hook also captures `this`. A post on another thread can be inside that hook while the destructor runs, and it then locks and notifies members that are being freed. The loop is getting a lock around calls to `mWake` and around its replacement, which stops calls to a replaced hook once `setInputHooks` returns. That does not fix the nesting.

My plan is to move the lock, the signal and the counter into one shared object in an anonymous namespace. It is allocated once with `new` and never destroyed, so any hook call that is still running always finds live memory. A count of live waiters, touched only on the main thread, decides who installs and who clears the hook. The first waiter installs it and the last one clears it. Each waiter keeps only `mSeen`, its own cursor into the shared count. `posted()` and `waitUntil` compare against that cursor, so nested waiters never consume each other's wakes. A new waiter starts its cursor at the current count under the lock. That way a wake that happened before it existed does not count as one of its own. I widen the count to `std::uint64_t` so that wrap-around is not a concern. The header needs `<cstdint>` and an updated comment.

One alternative is a stack of hooks, where each waiter restores the previous hook when it goes. That still leaves each hook pointing at state owned by one waiter, and it relies on strict LIFO order. The shared counter avoids both problems. The hook notifies while it holds the lock, which is fine because it neither posts nor sets hooks.

The tests should pin down three things. An outer waiter must still see a post after an inner waiter has come and gone. A hook that is replaced must never be called after its replacement has returned, even while several threads are posting. A replaced hook that posts from its destructor must not deadlock.